When the program ends with a world still in play, best records can be lost. This happens on the close confirmation, on Escape in a skipped frame, on a fatal fault, or at the end of a headless run. A runner whose record or trace file cannot be written still exits with the status it was given. Records should survive every ending, and such write failures should show in the exit status.

Every ending path goes through endProcess. Today it only runs frameHooks.beforeExit once, then releases the font, stops music and closes the platform. Scores are probably written only when the world is left the normal way, so anything that ends the program mid-world drops what is in memory. I'm putting the write in endProcess because it is the one place every path passes through, rather than patching each caller. If world.loaded is set, I clear the flag first and then call writeScoreFile(world.number). Clearing it first means a re-entry, for example a fault inside the write, does not write again. The score write runs before the runner's hook, so the game's files come first. resultClear also writes as soon as a new best is stored, which covers a power cut.

For the status, the runner's hooks can't change endProcess's argument. So FrameHooks gets a failedStatus field that writeRecord and the trace commit set to 2 on failure. After the hook runs, a nonzero failedStatus replaces the given status. Tests should check that score.txt holds the new best right after the clear, and that a record write failure gives exit status 2.